A pressure weight of positive or negative infinity, read from the preferences file or sent over the data channel, is reset to the 0.5 default instead of being clamped to 1 or 0. Clamp infinities to the nearest end and keep NaN at the default, and make the file path and the channel path behave the same way.

Right now CSMKBackdrop::StoredWeight turns any non-finite weight into 0.5 and clamps everything else to 0..1. CSMKBackbone::ProcessData has its own copy of that expression for eCmdPressureWeight. So an infinity counts as "unknown", even though its sign already says which end it means. There are also two copies of the same rule, which can drift apart. I am putting one static helper on CTabletSource, next to m_rWeight, together with a named default that the field's own initializer also uses. The helper checks only for NaN and lets the ordinary comparisons push ±infinity to the ends. I prefer this to keeping StoredWeight on the backdrop, because the backbone would then have to depend on the backdrop. The rule belongs with the tablet field.

ApplyPrefsRecord's eRecPressureWeight case and ProcessData both call the helper. StoredWeight and its declaration go away, and cmath moves to the tablet header. The backbone test should check that +infinity gives 1 and -infinity gives 0. It should still check NaN gives 0.5 and that 1.7, -0.2 and 0.25 give 1, 0 and 0.25. Any existing test of StoredWeight probably needs a look.